The test platform answers any prompt the test didn't script: No for yes/no boxes, cancel for input and file dialogs. Tests can lean on that without saying so, and a prompt that appears or vanishes unexpectedly goes unnoticed. Every answer a test relies on should be scripted explicitly, and a scripted answer left unused should count against the test.

I am moving the tests from the scripted platform to a stricter one that wants an explicit answer for each prompt and probably complains about answers left unused. In this file two tests depend on the silent default, and their comments admit it. In AnsweringNoOrRefusalsLeaveTheFilesAndThePanel, cmdEdit_Click(0) gets No only because nothing was scripted, so I set yesNoAnswers to {false} first. In OffsetCorrectionWritesOneEntryWithinItsRange, cmdOfs_Click is "cancelled" the same way, so I script inputAnswers as {u""}, which I take to mean cancel. The assertions stay as they are: one message box, Height 8850, the edited text kept, and a single input box whose prompt names the current offset.

The other call sites need the same care. The search test that is refused before asking for a word should call cmdFind_Click directly, so that no answer is left over. The transfer tests should queue a file answer only when the dialog is expected, and drop it when a fault stops the run before the Korean file is asked for. The fuzzer, bench and crash harness only swap the include and the type.